Elements inside a nested macro designer do not line up with the outer panel's grid. Their grid offset should build on the offset of each enclosing designer, so snapping inside a macro matches the grid the user sees. With the grid switched off, there should be no offset at all.

TDesign::GridOffset probably works out an element's offset only from its position in its immediate parent. For a macro placed off-grid, say at (37, 20), everything inside it then snaps to a grid shifted by the macro's own misalignment. I want the offset to walk up through each enclosing TDesign and add each level's remainder to the one below. I keep the sum unreduced, so a child at (5, 18) in that macro gives (-5 - 5, -2 - 4). I prefer this to taking the absolute position modulo the step, because the absolute route needs screen coordinates, and the designer window's own move would leak into them. The test calls d->move(0, 0) so the outer designer's position can't muddy the numbers.

The edge case is GridStep of zero. Any modulo has to be guarded there, and the offset must come out as (0, 0) for nested elements too. A test should pin down both the macro's offset and the child's cumulative offset. It should then set PanelGlobals().GridStep to 0 and check the child's offset is zero. The window's old grid-saving and hint state may also become unneeded and can go.